When --out names a folder nested under a parent that does not exist (for example "a/b/"), the tool reports "could not create output directory 'a/b' (No such file or directory)". That raw system message does not say which part is missing. The error should name the missing parent folder, so users know what to create, since only one level is created automatically.

Today, when creating the output directory fails because its parent is absent, the message carries the OS error text, "No such file or directory". That comes from the errno of the failed mkdir. It is accurate but vague, because 'a/b' could be missing at either level. The table tests TableOfOutValues and ARunsFailureIsOneLine both pin that text for "a/b/". I want the ENOENT case to say "folder 'a' does not exist", with 'a' being the parent path of the directory it tried to create. Other errno values still keep the system text. The "f/b/" case, where the parent is a file, stays "(Not a directory)", and the too-long path still gives the "could not resolve output path" message.

The directory-creation code probably needs a branch on ENOENT that formats the parent component, and it must still be a single line ending in a newline. Edge cases still need a look: a parent given with backslashes, and doubled slashes such as "d//". The tests should pin the exact new text for "a/b/" in both tables and leave the other rows unchanged.